When a configuration file given to `check-ready -f` cannot be used, the command should fail cleanly. It should not hang, and it should not print what the file holds. Pointing `-f` at a device such as /dev/zero, or at a pipe, should be refused before anything is read. A value whose YAML tag contradicts it, such as a key-like string tagged as an integer, should be quoted only in part. Each failure should give exit status 1, no stdout, and a single error line naming the file and the reason.

Until now a size limit on configuration input lived in the YAML layer: the old huge-file test expected the refusal to come from the parser ("input of … bytes is larger than the limit"). A check there cannot help with a device or a pipe. /dev/zero never ends, and opening a named pipe waits for a writer, so the load either reads without end or blocks. The fix probably belongs in a shared reader that opens the file without blocking and judges its kind on the open descriptor. That reader then refuses a character device or a named pipe with "not a regular file (character device)" or "(named pipe)". The config loader and the template renderer then both get the same behaviour and wording. Unit tests for the reader and for `LoadConfigData` cover the cases in detail.

I also want one test at the binary level. It checks that the command-line tool turns these failures into exactly the expected stderr and nothing more: the two "Parsing file:" lines, then "Error: unable to load configuration: " followed by the reason, status 1 and empty stdout. To keep the run narrow I set the working directory to a temp root holding config/values.yaml, and I set PATH to that root so kubectl is not found and the cluster name stays empty.

The cases are a tagged file and /dev/zero given as an absolute path. For the tagged file, the test pins the truncated quote "`c2VjcmV...`". It also asserts that the full value never appears anywhere in stderr, so no other path, such as a debug print, leaks it. I leave the pipe to the unit tests, which guard it with an alarm. The temp tree is removed with std::filesystem::remove_all. The test needs sys/stat.h for mkdir and cstdio for writing the files.